Below the point where the falling stream breaks up, each drop's streak is aimed at where the next drop of its own would be without its sideways spread, not where it is actually drawn. Once drops drift apart, for example under a hovering pig, the streaks point straight up and miss the drops they should join. Every streak should run to where the next drop is really drawn.

In `writeLinks` I sort the drawn instances by emission sequence. For each one I compute a link vector to the next instance in that order, and the last one gets a zero link. For the unbroken stream the link comes from `drawnAt_`. For a broken drop, detected by `motionData_[MotionStride * instance + 4] < 0.5f`, it comes from `undriftedAt_`, which `writeInstance` fills with `particle.position - drift`. That was meant to keep broken streaks vertical. But the program strings a broken drop to its next drop while the thread between them holds, so the streak is aimed at a point where no drop is drawn. I could subtract matching drift on the other end, but the streak has to land on visible geometry, so both cases should simply use `drawnAt_`.

That makes `undriftedAt_` dead. I'll drop the member from the header and stop writing it in `writeInstance`, and I'll rewrite the comment so it describes both cases. The broken flag is then no longer read here, and the code that sets it probably still needs a look. The zero link for the newest drop stays the same. A test should put two broken drops with different drift next to each other and check that the link equals the difference of their drawn positions.